The exact-solver benchmarks time each random netlist family (the dense SI RLC network and the fractional-resistor networks) only on a few fixed seeds. A fast seed can hide a slow one, so we never learn the worst case a family can produce, which is what matters when judging whether exact solving is affordable. There is also no family that stresses the widest spread of coefficients the limits allow, the kind that small-signal transistor models produce. I want each family's slowest member found, reported by seed, and timed, and I want a wide-value family added.

Today the benchmark file builds netlists either from the examples or from seeded generators, dense_si_network and fractional_resistor_network, and hands each one to time_exact_solution. That helper reads and assembles the netlist through a whole analysis and then times only the exact solution. BM_ExactFractionalResistors sweeps seeds 1 to 3 against three methods. The seeds are fixed and few, so whatever variance a family has in solve time goes unseen. Exact arithmetic cost depends heavily on coefficient sizes, so a poor draw could be much slower than the ones measured.

I want a generic search that works with any generator of type std::string(unsigned seed). It takes 40 seeds, writes each netlist into a ScratchFolder, runs run_analysis with host.exact set and an ExactReference, and calls fp_clear first so no floating-point state leaks between members. A failed analysis skips the seed. For the rest I time exact::solve_exact once with std::chrono::steady_clock, and I pass the singular flag through DoNotOptimize so the call is not discarded. I keep the slowest seed and then time that netlist properly with time_exact_solution, leaving the method at the helper's default. The counters "worst_seed" and "searched" make the result reproducible: anyone can regenerate that exact netlist.

I also considered registering many seeds as separate benchmark arguments. That would produce 40 full benchmark runs per family and clutter the report. Measuring each member once, roughly, and then running the benchmark loop only on the winner keeps the cost bounded. One wall-clock measurement per seed is noisy, and two close seeds may swap places between runs. That only affects which member gets picked, not how carefully the picked one is timed. If every seed fails to analyse, worst_seed stays at 0 and seed 0 gets timed, which was never searched. The generators should make that unlikely, but it is worth keeping in mind.

The new family, wide_range_network, needs 25 nodes and 200 elements that keep the variable count at 25. So it uses only R, C and G elements, which probably add no branch-current unknowns, driven by a 1e-6 DEGRAU current source into node 1. Each node gets a resistor to ground with a decade clamped to 0 through 14, so no node floats. The remaining elements cycle by i % 3: resistors from 1e-3 upward, capacitors in decades -19 to -3, and transconductances in decades -19 to -1. The decade is drawn from -19 to 14 and then clamped with std::clamp, so the per-kind bounds collect extra weight at their ends. That is acceptable, because the extremes are what I want to exercise. The mantissa is uniform in [1, 10), printed with %.17g so every digit survives into the exact rationals. A self-loop is avoided by moving b to (a + 1) % 26, and the controlling nodes c and d are left free. This needs <algorithm>, <chrono> and <cmath>.

Registration adds one capture each for dense_si, fractional_resistors and wide_range, all in milliseconds.

What to check: the wide-range netlists parse and analyse for most seeds, rather than being singular or rejected by value limits. A second check is that "searched" reads 40 and "worst_seed" points to a seed that regenerates the timed netlist. Also, gtest's EXPECT macros inside unbraced ifs elsewhere in the tests need braces, probably to quiet a dangling-else warning.